When Dual Mono is switched on while the unit keeps streaming its values and answers requests slowly, channel one's settings should be copied onto channel two and should stay copied, both on the unit and in the plug-in's parameters. We have no coverage for this timing. A status report that still carries channel two's old values can arrive after the copy has been sent but before the unit has applied it. That stale report must not undo the copy. We need a test that reproduces this situation reliably and keeps it from regressing.

The existing KeepingTheUnit tests cover adoption, following, host bypass and stream timeouts. None of them covers the Dual Mono copy racing against the unit's own stream. The copy works in two directions. The processor writes channel one's values onto channel two's parameters and sends them to the unit. Meanwhile the unit keeps reporting whatever it currently holds. If the unit is slow to apply the request, a report taken from before the copy can still show channel two's old values, and following that report would put the old values back. I need a test that makes this window wide and checks that the copy survives it.

I use the simulator's "delay 150" command so that requests take effect late while the stream keeps running. The link table pairs unit knobs 0, 1, 2, 3, 8, 11 and 12 with 15 through 21. Knob 22 is the Dual Mono switch. In each attempt I give every channel-two knob a value that differs from its channel-one partner, and the values change per attempt so that no attempt can pass because of leftovers from the one before. I then wait until the parameters show both sets.

Next I switch Dual Mono on through the parameter. The copied check requires three things: knob 22 on the unit reads 1, every linked knob on the unit equals its partner, and the parameter values match pairwise. A single pump-until is not enough, because a late stale report could break the copy after it first looks correct. So I pump another 1000 ms, check the copy again, and also check that processor->dualMono is still true. That catches a stale report switching the flag back off.

After that I turn Dual Mono off, wait for knob 22 to reach 0, and let things settle before the next attempt. Four attempts give the race several chances to appear. SCOPED_TRACE names the attempt that fails. If the test exposes the bug, the processor probably has to ignore incoming values for channel two until the unit confirms the copy, and that part of the processor still needs a look.